When the reels are not in motion, the spinning-reel drawing pass still draws reels that have not yet stopped, with bounce or spin art. Only reels that have already stopped should be drawn in that state, through the machine's stopped-reel callback, so the screen does not show stale motion.

The art-based DrawSpinningReels walks every reel. Reels below reelMotion.nextReelToStop go to the drawStoppedReel callback. Every other reel is drawn shifted, either bouncing (when it is the next reel to stop and reelBouncing is set) or, probably, spinning further down the loop. None of this checks whether the reels can show motion at all. So whenever ReelsCanShow() is false, the not-yet-stopped reels are still drawn as moving.

I read ReelsCanShow() once before the loop. I keep the stopped-reel branch as it is, because the machine owns those draws and its callback may update its own state. Once the loop reaches the first reel that is not stopped and the reels cannot show, I break. Every later reel is also at or past nextReelToStop, so breaking is the same as skipping each one, and simpler. I still need to check what ReelsCanShow means in each state and whether callers expect the moving reels to be drawn some other way. A test should cover ReelsCanShow false with some reels stopped: the callback still runs for each stopped reel, and no bounce or spin draw happens.